In the 3x1 curve window, a sample the meter never recorded (word 0xFFFF) appears as 655.35, or 13107.00 once a transformer ratio applies, instead of 0. The ordinary window already shows such samples as missing. Both windows should handle an unrecorded sample the same way: value "0.00", raw text "0", flagged as missing. No meter measures 655.35 in one period, so the number is misleading and can be mistaken for a real reading.

Today `formatearValorMagnitud` takes a `marcarAusentes` flag. Only when the flag is set does the word 0xFFFF become 0 with `ausente` set. The decoder passes `!tresPorUno()`, so the 3x1 window formats 0xFFFF as an ordinary word. It also updates `MuestraAusente` and the mark text only outside 3x1. The cause is that the flag exists at all. 0xFFFF means "nothing recorded" no matter which window reads it. I could keep the flag and pass true everywhere, but that keeps a way to get the wrong answer. I'll drop the parameter and always treat 0xFFFF as missing.

Every caller then changes. The header comment and signature lose the flag. The decoder sets `MuestraAusente` from `v.ausente` every time and sets the mark whenever a sample is absent. The 3x1 list has no column for that mark, so there the 0 value alone shows it, and I'll note that in a comment. The fuzz harness stops reading a flag and checks `ausente == (palabra == kMuestraAusente)`. The decoder test that expected "65535" and "655.35" in 3x1 has to be rewritten so both window types expect 0 and `MuestraAusente`.

In the value-text table test, 0xFFFF with divisor 100 and ratio 1, and also with divisor 1000 and ratio 200, should give "0.00", "0" and absent. That proves the ratio does not bring a number back. 0xFFFE should still format as 655.34 with raw text 65534, which pins the boundary. The existing cases stay as they are: ratio 0 counting as 1, and products beyond 2^31.